Several source files, this server panel among them, do not match the project's current formatting style. Some lines run past the column limit, and short functions are packed onto one line. The code should be brought in line with the formatter so that style checks and future diffs stay clean, with no change in behaviour.

Right now `ServerPanel::LocalSelected` keeps its whole body on the declaration line. The `findText` call in `Select` and the ternary that sets the `m_Edit` label in `UpdateButtons` each sit on one long line. The same patterns show up elsewhere: one-line helpers like `valueName` and `ReadLastServer`, long single-statement loops in `rowsOf` and `ReceiverListView::AddRows`, and a test file where the standard headers sit in a separate block above the Qt ones. The cause is probably a tightened formatter configuration that the existing code was never re-run against. I would rather run the formatter over everything than wrap lines by hand, so each file ends up the same way the tool will keep producing it.

This is meant to be layout only. The `findText` flags stay `Qt::MatchExactly | Qt::MatchCaseSensitive`. The button texts stay "Add IP RCV" and "Edit Server...". The enabled and visible logic for `m_Edit` and `m_Delete` is untouched. The existing dialog tests, plus a test that selects a remote server and expects "Edit Server..." on the edit button, should pin down that nothing visible changes.